When a mixer port is destroyed and the driver refuses to undo its routes, the routes stay summed in the hardware, but nothing remembers that the unit still owes their undoing. The channels they touch should count as owed until the undo succeeds. If the driver later stops listing the unit, those debts should be dropped and nothing should be retried against a unit that is gone.

Today a port's release asks the driver to remove its routes and falls back to a clear. If both requests fail, destroy still reports success and the routes stay in place: with an input on channels 1 and 0 and an output on channel 2, the unit keeps "0<1:32767 2<2:32767". The unit probably forgets about them, so the channels look free while audio is still summed into them. The HDLC slot already treats a refused reset as owed and retries it on a back-off, and the mixer should follow that model. The unit should keep a per-channel record of what a refused release leaves behind and expose whether it still owes a channel. That lets later users and retries tell a clean channel from a dirty one.

The edge case I have to get right is a unit that vanishes. After removeUnit and RefreshResources, the unit object may still be held through a shared_ptr, but any retry against it would hit a driver that no longer knows it. So the refresh that drops the unit must also clear its debts and cancel pending retries. The test should fail both kRxRemove and kRxClear with no limit on the count, and check that destroy still succeeds and the routes remain. It should then check that channels 0, 1 and 2 are owed, remove the unit, refresh, and check that none are owed.